The tree and file-list model still draws on screen and returns bare integers (1 for success, 2 for a changed disk) from reads, refreshes and drive queries. The model should only report what happened and leave drawing and the retry question to its callers. The directory-window tests must follow, so that their screens stay complete and their checks stay readable.

The directory-window fixture's Show rethreads the drive, draws the frame, builds the tree lines, draws the tree window and refreshes the cursor. Two tests read a directory with ReadDirectoryFiles and assert that it returns 1. When reading stops drawing, the disk statistics panel probably no longer gets painted as a side effect of logging. So the fixture has to draw it, the way the real caller now will. I call ShowDiskStatistics in Show after the tree lines are built and before the tree window is drawn. Any screen comparison that includes the statistics area then still sees it filled. Exactly which cells depend on it still needs a look when the tests run.

ReadDirectoryFiles now returns a result object rather than an int, so comparing it with 1 makes no sense. I check its ok() instead. I keep the assertion fatal, because every later check in these two tests depends on the files being read. Elsewhere the same conversion applies: AddDrive returns DriveQueryResult::Read, and RefreshDirectory takes the query-asking callback and exposes the result's query field. Neither of the two tests here calls those, so this file needs only the read assertion change and the fixture's statistics draw.